The main form's task-timer handler does the command queue's work itself. It decides whether anything is waiting, claims the queue-tick work slot, sends queued commands through the link, routes a script line's reply back to its client, and orders edits against a pending Refresh or bin recall. All of that is instrument-side logic living in the window. It should belong to the instrument object, so the form only reacts to a request by locking input, pausing the status poll and re-reading the settings. The ordering rules and behaviour must stay exactly as they are now.

Right now ProcessTasks stops the TaskTimer and checks a file-static TaskWork over Instrument.Tasks (pending tasks, recall or reinit requested). It takes Instrument.Begin(vm::Work::QueueTick) and returns if the slot is busy. Then it drains queued entries through Instrument.Link().SendCommand and answers remote tickets through AnswerRemoteLine. If a recall or reinit is pending, it sends the queued edits first. Then it takes the request: with input locked and the status timer stopped, it sends the recall-bin command for a recall, calls Initialize and FinishRequest, and restarts the status timer. It drains the queue again and re-arms the timer while work remains. The same pattern of the form driving the link directly is being pulled out of UpdateStatus and the settings restore.

My plan is to move the work check, the Begin guard, the drain loop and the request handling into TInstrument as ServeQueue. It takes a callback for the form-specific re-read and calls FinishRequest itself after the callback returns. The recall command moves into a RecallBin method so the form no longer builds vm::RecallBinCommand. TaskWork moves along with it. QueueHasWork is exposed so the form can still decide whether to re-arm the timer. I prefer one callback to having the form call several instrument steps in sequence, because the ordering (edits before the request, edits queued mid-run after it) is the real invariant, and it should live in one place.

Edge cases to keep: ExitRequested stops the drain loop and suppresses taking a request. Commands queued during a reply wait still go out in the same run. A busy slot returns without work and relies on the timer re-arming. A test should pin down that order: pre-request edits, then the recall and re-read, then later edits. It should also check that ticket replies reach their client, that nothing goes out after exit is requested, and that the timer re-arms only while work remains.